Leaving a game for the set-up screen is written several times over, and the copies have started to drift apart. The command bar and the title window each keep their own way of going back to set-up with a fresh campaign. A quit asked for by the peer or by the session window only works by pretending the player pressed the command bar's quit button, which needs a special exception during raid planning. Game rules code should be able to leave a game directly, with one shared path for every quit and every return to set-up.

Right now two functions do the same three steps: show the player-side dialog, call Initialize_Game_Data, then call New_Game. One is ShowSetUpWithFreshCampaign in the command bar, the other ReturnToGameSetup in the title window. The actual quit steps live only inside the command bar's QuitThisGame. Those steps are: stopping the night background and timers, clearing Running, stopping sounds, resetting the phase, and tearing down the network session. So the session window's AskQuitSession re-enables planning and calls the main window's imgMMenu_Click(Quit). A peer's QuitGame goes through notifications->GameQuitByPeer. To get past the raid-planner refusal, imgMMenu_Click needs a CommandOrigin::Network argument, and the network tests patch the fake main window's onCall to route "imgMMenu_Click 13". Rules code ends up reaching into window code for behaviour that is not about windows.

I want a rules-level module under rules/week that owns two things: the quit sequence and the return to set-up. QuitThisGame keeps only its confirmation question. The dispatcher's QuitGame and AskQuitSession call the quit directly. Timer1_Timer, Title_Unload and SaveEmailTurn use the shared return to set-up. With that, CommandOrigin goes away and the raid-planner refusal becomes unconditional again, because a network quit never passes through the button. One point still needs a look: the old quit sends the session quit message to the peer in a network game. When the peer's own quit message arrives and runs the same quit, it must not start an endless back-and-forth.

The e-mail turn tests only switch to the new include and name. They should still show that going back to set-up leaves a fresh campaign, with Week 1 and nothing replayed. The network tests drop the onCall routing and should confirm that a quit from the peer still leaves both computers at set-up, including while a raid is being planned.